The ExactCut test that checks cuts landing exactly on marked frames, for our own file and for a foreign one, takes longer than it needs to. Its fixtures are generated at 640x360, but the test only checks cut positions and stream behaviour, not picture size. The suite should be quicker without making the check any weaker.

The CutsStartAndEndOnTheMarkedFramesOfOursAndOfAForeignFile test builds two files with ffmpeg, both from testsrc2 at 640x360. The "ours" file is 14 s at 50 fps, libx264 superfast with crf 26. It has no B-frames, is stitchable, and gets a forced keyframe every 3 s. The foreign file is 30 s at 25 fps, with keyframes every 250 frames and 3 B-frames. Encoding these probably accounts for much of the test's run time, and expectExact likely re-encodes the stretch before the first keyframe as well. The resolution has no bearing on what is asserted, which is the cut timing within 0.02.

So I drop the size to 320x180 in both make calls, about a quarter of the pixels. I keep every property the test depends on: rate, duration, -bf, keyframe forcing, stitchable, GOP length and audio sample rates. Shortening the clips or lowering the frame rate would move the keyframe and cut positions the expectations rely on, so I rule those out. The existing expectations, such as 4500 to 12200, should still pass unchanged. I still need to check that the rest of the tests in this file don't assume a particular frame size.